Parts of the test and library sources still don't match the project's formatting style, so running the formatter over them produces changes. Stray edits from that make reviews noisy and make a formatting check in CI unusable. The reminder ICS tests need to be reformatted, along with the other affected files, so that the formatter leaves them alone. Behaviour must not change.

In the reminder ICS tests, two statements were written without regard to the column limit. In DueDatesKeepHowTheirTimeIsRead, the EXPECT_EQ that compares a Due built from the parsed ReminderDue fields against want has its `<< line` message on the same long line. In FieldsAndTheirDefaultsAndLocationAlarms, the expected vector of alarm tuples packs two entries onto each line. The formatter wants the streamed message on its own continuation line, and it wants one tuple per line once the initializer has to break. Nothing about the assertions themselves changes. The values, the order of the four alarm tuples, and the `<< line` diagnostic all stay exactly as they are.

I'm running the same pass over the other files rather than fixing this one alone. Otherwise the tree would stay half-formatted and the check would still fail. Those files get the same kind of fix: splitting long lines and single-line if/else bodies, joining short case bodies and empty catches, and dropping doubled blank lines. The readAlarm and componentsWith branches keep their conditions. I'm not adding a test, because the behaviour is unchanged. The existing tests should still pass, and the formatter should report no diff afterwards.